The engine ignores notes. Note-on, note-off and all-notes-off events reach empty stubs, so nothing is ever assigned to a voice. The count of sounding voices never moves off zero, which means the oscillator, filter and amplifier stages never run and IsSounding always reports silence. The Chord, Unison and Poly key-assign modes, Hold and Unison Detune only store a setting, and nothing acts on it. Real key assignment is needed so that played notes sound. Chord memory also has to be readable and writable so a host can keep it with the program record.

Right now OnNote sends to KeyDown and KeyUp, and OnAllNotesOff sends to AllNotesOff. All three are empty bodies in CSorlDsp. RenderSample runs the oscillator, filter and amplifier stages only when activeVoices_ is above zero, and IsSounding reads the same counter. Nothing ever increments it, so the engine renders silence whatever is played. The voice state is a bare array of voiceGroups_ sized by kVoiceGroups with no behaviour attached. Key-assign parameters write settings_ fields that no code reads.

I would rather not grow those stubs inside CSorlDsp. I plan to split the work into two members. voices_ owns the voices and reports NonIdleCount, and keyAssign_ holds the key tables, the records, the mode, Hold and chord memory, and hands notes to voices_. The note handlers then forward straight to keyAssign_. The render gate and IsSounding ask voices_.NonIdleCount() in place of a separately maintained counter that could drift. The three private stubs and activeVoices_ go away. The parameter handlers for key-assign mode, Hold and Unison Detune call into keyAssign_ so that a change can act on voices right away, where a plain settings write would wait to be noticed.

Lifecycle needs care. AllSoundOff has to clear key assignment as well as resting the external inputs. Reset keeps its order: notes off, then sound off, then a layout rebuild. RebuildVoiceLayout now rebuilds the key-assign layout before it clears events_. Queued notes belong to the old layout, so dropping them is deliberate. InitialiseVoiceLayout also clears the key tables. SetChordMemory and GetChordMemory just forward to the chord memory's Load and Save. Per the header contract, a loaded chord takes effect at the next layout rebuild, so the plug-in side probably has to rebuild or re-select the mode after loading, and that needs a look there. The plug-in also records chord memory from the engine when a fade ends in Chord mode.

Tests should pin down several things. After a note-on, NonIdleVoices is above zero and IsSounding is true. After all-notes-off and the release, the count falls back to zero. AllSoundOff silences at once. Reset drops pending queued notes. Set and Get of chord memory round-trip within the limits the header states, and a null source or a non-positive count changes nothing.